Copying a picture into a device-independent form computes the size of its pixel rows in a way that can overflow or accept absurd dimensions. Empty or oversized pictures should simply not be copied, and 16- and 32-bit depths should be copied as 24-bit.

The code that builds the device-independent copy probably multiplies width, bit depth and height in plain int, each row padded to a 4-byte boundary. With large dimensions that product wraps, so the buffer ends up undersized, or the copy tries to allocate something huge. I want the arithmetic in 64 bits, with a refusal for zero or negative sizes, for bit depths outside 1 to 32, and for anything past kMaxDibBytes (256 MiB). Keeping this as a small pure function, together with the planes-times-bits rule that maps 16 and 32 to 24, lets me test it without a device context. The copying code still needs a look so that it calls these and skips the copy on false.

The test should cover row padding: 3 pixels at 24 bits give 9 bytes padded to 12, so two rows make 24, and 33 one-bit pixels give 8. It should also reject a zero width, 70000 by 70000 at 24 bits, and INT_MAX squared at 32 bits, and check that 1×16 and 1×32 map to 24 while 8 stays 8.